"Shred the Trash..." cannot handle Trash items whose names contain a line break or another control byte, or that end in a space or line break. Such items are refused or altered, so the wrong file can be wiped: "x\n" is trimmed and taken as "x", a different item. Items the Trash itself lists should appear in the list by their exact bytes, without any refusal box. They should be wiped, each with its info file, under those exact names. Such a name dropped from anywhere else should still be refused.

Today `WipeRun::wipeAll` takes the name of each entry as `trimName(list_.entry(at))`, so an entry's trailing line break or space is cut off before wiping. For a Trash item named "x\n" that points at the wrong file, and it may even hit a real neighbour "x". `WipeList::drop` also counts every `unlistable` name and refuses it. This is probably how an item like "two\nlines" from `listTrash` gets turned away with a box. Dropping the trimming or the check everywhere would let any dropped name with such bytes through. So I only want to trust names that come from the trashes' own listing.

My plan is to have `WipeList` record the lines it adds from `listTrash` and from matched trash addresses in a set, using the folder line for folder items. `drop` should accept those despite `unlistable`, and a new virtual `exact(index)` on the run's list interface should report them. The default returns false. `wipeAll` then uses the untrimmed entry when `exact` holds. While in the run, I also see that `RunFigures::fileBegun` assumes the file taken is entry 0. But `keptAt()` can be further down when kept Trash items sit above it. So I'll pass `at`, store it in `at_`, and make `followList` count and read the waiting entries below that index.

The test should list "/t/files/two\nlines", "/t/files/x" and "/t/files/x\n" with info files. It then checks that the entries are those exact bytes and that no box appears. It drops "/d/p\nq" and expects one box and an unchanged list. Finally it removes "x", runs, and checks for the all-wiped status, an empty list, and only "/t/files/x" and its info file left under "/t/".